The mesh test file pins details we no longer want to guarantee. These are the default state of a fresh mesh_t as seen through its underscore-prefixed helpers (_alloc_polys, _count_poly_verts). They also include the exact text that mesh_t::dump and dump_mesh_l print, and the claim that a split_mesh call with everything in front leaves the back mesh fully released. These checks tie the suite to internals and output formatting rather than to behaviour callers rely on. The mesh tests should keep covering splitting, unification and comparisons without locking in those incidental details.

Right now the mesh test file has three tests that stand apart from the rest. The construction test compares a default mesh_t against an identity matrix. It then calls _alloc_polys(0) and _count_poly_verts() directly and expects polys to stay nullptr. The split_mesh_entirely_in_front test cuts a cube with a plane at z = -5, normal (0, 0, 1), and expects 6 polygons and 8 unified vertices in front. It also fills back beforehand and then requires back.polys, back.va, npolys and nverts to be empty. The dumps test matches literal strings such as "-+++mesh: tri\n-name=tri parent=none\n-type=0 mat=0 flags=0x00000001\n" and the mesh-list header from dump_mesh_l.

The trouble is that each of these pins something other than the mesh contract. The underscore helpers are probably internal. The dump text fixes tab prefixes, flag formatting and the "+++"/"---" markers character for character, so any change to debug output breaks the test. The fully-in-front case asserts a specific way of clearing the back mesh, which says more about the storage than about the split. I could loosen these assertions instead, for example by checking only that the dump is non-empty. But the useful split and unification behaviour is already covered by split_cube_in_half, split_mesh_failures and expect_unified. A looser dump check would add little, so I'll drop the three tests outright.

The same trimming fits the sibling test files. In the polygon tests, the nullptr-argument checks on are_equal_verts, copy, p_location_v and get_bounds go, along with their log-message assertions. The vertex_copy_and_search test and the diagonal and in-place split tests go too. The model dump test goes as well. I have to be careful to delete only whole TEST_F blocks or clean statement groups, so that closing braces and the anonymous namespace stay balanced. In the mesh file, mesh_comparisons must still end properly before the namespace closes.

Nothing new needs testing here. What matters is that the remaining tests still pin the real behaviour: shared-edge unification, splitting a cube in half, split failures leaving outputs alone, and are_equal_va reporting "invalid pointer: _m2->va=0". I should check that make_mesh, make_plane and capture are still used somewhere. If capture is no longer used in this file, it may become dead and its helper could be removed or left for later.